When two games run at once on the same settings store, saving options in one game quietly undoes what the other just saved. Every save writes all eight option keys, including ones this game never touched, so the last game to save wins on every key. A save should put back only the options this game actually changed, and leave the other game's changes alone. Options that could not be written earlier, because another game held the store, should also reach the store at the next start. Without this, users lose option changes with no sign that anything went wrong.

Today SaveSettings builds a list of all eight keys from memory: images, level, the player names, sounds, tile colour and tile count. It hands the whole list to SaveSettingGroup as one replacement. LoadSettings reads most keys through ReadAccepted. That helper passes the default text as GetSetting's fallback, so a key that is missing looks the same as a key that holds the default. Player names are read separately with the same pattern. Nothing remembers what the store held at load time, so a save has no way to tell a value this game changed from one it merely carried along.

That is the whole cause of the lost changes. Game A loads, game B changes the tile colour and saves, then game A changes the level and saves. A's save also writes its stale tile colour over B's. I want each save to write only the keys whose text in memory differs from what this game read. A missing or refused key has no read text, so it always counts as differing.

The code suggests two other ways. One is to compare against the defaults, which is wrong: a user who sets an option back to its default would never save it. The other is to re-read the store at save time and merge, which still cannot tell whose change is newer. Remembering the text as read is the smallest thing that answers "did this game change it?". So I keep a per-key map, g_asRead, filled by ReadAccepted only when the key was present and accepted. To detect absence, ReadAccepted now asks GetSetting with a null QString and checks isNull. I add a QString-key overload of ReadAccepted so the player-name loop can use the same path instead of its own copy.

There are edge cases. The map belongs to one store, so I also record g_readFrom from SettingsFilePath. If the path at save time differs, because the folder appeared or changed, the map is cleared and all keys are written. If the path is empty, nothing can be kept and the save returns. After a successful SaveSettingGroup, the written texts go into the map, so a second save of the same values writes nothing. LoadSettings clears the map before reading, so a reload starts fresh.

The other part is the unsaved changes. When another game held the lock past the wait, options are kept for later. LoadSettings should call WriteUnsavedChanges once at start, inside its own Trap so a failure does not stop the reads. When a save finds nothing of its own to write, it still calls WriteUnsavedChanges, so earlier kept changes go out if the lock is free. I still need to check that WriteUnsavedChanges and the lock handling in the store code behave as the tests expect.

Tests should pin down several things. Two loads on one store that change different keys both keep their changes after both save. A missing key is written on the first save even when it equals the default. Setting an option back to its read value writes nothing for it. A store path that changes between load and save writes all eight keys. Options saved while the lock is held elsewhere appear after the next LoadSettings.